A stand-alone scale gives the form no say before a context menu opens on it. Its click, double-click and mouse move/down/up events can be bound by name from layouts, but a right-click or menu key does not reach the form at all. Forms need a named OnContextPopup event that reports the pointer position in control pixels, so they can show their own menu and suppress the default one.

TScale already publishes its mouse events through PublishEvent in the constructor, so layouts can bind them by name. The handlers are stored as std::function members and fired from the overridden Qt mouse handlers, which live in the file for the scale's mouse events. Context menu requests arrive as a separate QContextMenuEvent, and TScale does not override contextMenuEvent, so nothing reaches the form. I follow the same pattern as the other events. I add a callback type that takes the sender, the position as a QPoint and a bool& handled flag, plus a setter, a member, a published name, and an override of contextMenuEvent. The handled flag matters more than a plain notification. If the form takes over, I accept the event. Otherwise I pass it on to TControl::contextMenuEvent so the default behaviour still runs. I use event->pos() rather than the global position to keep control pixels, as the other mouse events do. Menu-key requests arrive as a QContextMenuEvent too, so they take the same path, with Qt supplying a widget-local position.

The test binding check should list "OnContextPopup" among the published names. It should bind a handler through Bind, send a QContextMenuEvent at a known local point, and check that the handler gets that exact point and that the event ends up accepted. The header also needs QPoint, and the implementation and test files need QContextMenuEvent.